The GUI playbench currently judges picture lateness only by arrival times against a fixed frame beat, and it needs the dummy SDL audio driver to run. The headless `play` command, meanwhile, now judges pictures by the sound actually heard. The two should measure the same thing. The playbench should judge each picture by its distance from the heard sound when one is known, and it should report the largest audio/video offset. That figure should be given both after the first 100 ms and from the first picture, so the real main window's sync can be checked the way the headless player checks it.

Right now the playbench hooks `OnPictureHandedOver` on the video panel and records only a steady-clock timestamp per picture. Afterwards it feeds each timestamp to `TPictureLateness::Arrived(time)`. Lateness is therefore measured purely against the frame period. A picture that comes on time but drifts away from the audio is never caught. The header comment also tells people to run with SDL_AUDIODRIVER=dummy, which means no real sound clock was being heard anyway.

On the headless side, lateness is now judged by the picture's sound offset, through an `Arrived(now, offset)` overload. `TPictureLateness` also now exposes `MaxOffset()` and `SettledMaxOffset()`. I want the playbench to use the same judge so the two numbers can be compared. In the GUI hook I only get a callback, not the `TVideoPicture`, so I can't read `HasSoundOffset`/`SoundOffset` from the picture the way `TCountingHost` does. Instead I read `window.Player().AVOffsetMs()` inside the callback. The comment I'm writing rests on the assumption that the player publishes the offset before it hands the picture over. That ordering still needs checking in the player code. If it doesn't hold, each picture gets the previous picture's offset.

`AVOffsetMs` is in milliseconds, but the lateness class works in seconds, judging by how its results are multiplied by 1000 for printing. So I divide by 1000 when I store the offset. I take the offset outside the mutex, next to the timestamp, then store both in a small struct of time plus optional offset. When no sound is playing the optional stays empty. In that case `Arrived` should fall back to the pictures' own beat, as the headless comment describes.

For the report I print the settled maximum, wording it as "after the first 100 ms", plus the overall maximum from the first picture. When no offset was ever recorded I print "n/a", matching the existing late-picture line. I also drop the dummy-driver note from the header comment. A useful check is running the playbench on Xvfb with real audio and confirming the offsets are non-empty and close to what `play` reports for the same clip.